When an old score file is set aside, the code picks a free file name from a label and an extension passed as two loose strings. Those are easy to swap without any warning. Pass them together so the mix-up can't happen, without changing the resulting names.

Today `import_old_file` calls `store_files::free_name` in two places, and each time it passes `folder_` plus two loose strings. The first is the over-cap path, which uses "too-large" and ".ini" and then tries `store_files::move` to that name. The second runs once the import is done, using "imported" and ".ini". Two adjacent `std::string` parameters compile fine in either order, so a swapped label and extension would go unnoticed. The helper's parameter list is changing to take the label and extension as one brace-initialised argument, so both calls here have to follow or they stop compiling. I'm not keeping an overload with the old loose form, because that would leave the same trap open.

Behaviour should be identical. The strings stay the same, the move and the `moved` check stay the same, and the message told to the player stays the same. Any other callers of `free_name` probably need the same edit, and that still needs a look. A test should check that a set-aside file still gets a name carrying the "too-large" or "imported" label with the ".ini" extension, and that picking a free name still avoids existing files.